The pixel scan that finds where a grid cell's text was painted is written out twice, once as a private helper in the host-widgets tests and once inline in the history-screen alignment test. It should live in one shared place so both tests measure alignment the same way and cannot drift apart.

Today the host-widgets test file has an anonymous-namespace inkSpan(img, rect). It takes the gray level at the cell's top-left corner as the background. Then it walks the columns left to right, and a column counts as ink when any pixel in it differs from that gray by more than 90. It returns the first and last such columns, or -1 when there are none. The history-screen test's valueColumnPaintsEachKindWithItsAlignment builds the same loop by hand inside its span lambda. If the threshold or the corner rule is tuned in one copy and not the other, the two tests would judge alignment differently.

I'll move the function into a small shared header, inkspan.h, and include it from both test files. That is better than having one test include the other's source, and both files already pull in shared headers. The lambda there then just destructures the result of inkSpan(img, cell). I need to keep the behaviour exactly the same: the same threshold, the same sampling of the top-left corner, and the same {-1, -1} result for an empty cell. Any test that passes now should still pass. Because it moves into a header, the function needs inline linkage, and the header must bring in QImage, QRect, QPair and std::abs. The existing alignment assertions are enough to cover it.